The random UI walker gives a skewed picture of the program. Most steps land in the main window, because it has far more controls than the windows it opens. Restarts and full-disk events crowd out ordinary work. A free-disk step can come when the disk was never full. Typed text is never followed by Enter, and it seldom matches a call in the station's log, so searches find nothing.

Nothing checks that a save from the contact editor keeps what its boxes showed. A received mark in the list's call column can trip the highlight rule falsely. A run also ends with no account of what it exercised.

Wanted: a walk that spreads its steps more evenly and catches these faults. At the end it should print a summary of what it did, and setting WALK_TRACE should print each step and each box as it happens.

Right now the step generator collects candidates from every visible, enabled form at once. Form1 has many text boxes and buttons, so it takes most of the draws, and smaller windows such as the contact editor are rarely touched. I want to choose a window first and only then choose an action inside it. Enumerating everything and tuning per-control weights against Form1's sheer count would never balance, so I'll pick one form at random, listing Form1 once and every other form three times. After that, command buttons get more weight than check and option boxes, since buttons are what drive the flows.

The rare events are too frequent and badly formed. A restart is offered one time in four, and a DiskFull step is always offered together with DiskFree, so a free can be drawn with no full disk before it. I'll offer restart and disk-full one time in 40 each. When one of them is offered, it gets a weight of the candidate count plus one, so it competes about evenly with everything else in that draw. DiskFree will only be offered while a disk-full is in effect. To know that, `run` records it in a `diskFull` flag, which is cleared on reset.

A typed entry almost never reaches the code behind Enter, and its text rarely matches a logged call. I'll reuse the step's `b` field on Type: with `b == 1`, the step presses vbKeyReturn after typing, but only if the control still takes input. `describe` must then emit the extra key line so the scenario can be replayed. The text pool gets calls such as JA1BB, JA1ABC/100 and the bare prefix JA, so that searches have something to find.

The new check covers saves made from the contact editor, Form15. Before each step I capture its text boxes by name, and only if it is visible. After a save changes one record, I apply the check only when the step was on Form15 and the captured Text1 shows that record's call. I then decode the record and compare NAME, JCC, QTH1, QTH2, GL, MEMO1 and MEMO2 with Text2, Text12, Text14 through Text18. Each value is trimmed and has leading asterisks removed, both ASCII and full-width, because those marks are decoration and not data. Doing this needs the decoded log records, but an inner `after` holding the shown texts currently shadows the outer one. I'll rename the inner one to `shownAfter`. Rule 3 also needs a fix: the grid's call cell can start with a received mark, so I'll strip leading non-alphanumerics from it the same way the box call is already stripped.

For the summary, the walker will keep counts in a `Counts` struct with a `counts()` accessor, and the driver will print them. The counts are steps that took input, boxes answered, steps that changed the log, restarts, full disks, and restart checks. The shrinking replays through the same path, so the printed line must say the counts include those replays. Setting WALK_TRACE will print each step's scenario line and each box's title, prompt and answer to stderr, which makes long walks readable.

Tests should pin these down. Planting a field change during a Form15 save should trip rule 2 with the "from the contact editor" message. A row carrying a received mark should not break rule 3. A Type step with `b == 1` should describe as two lines and replay to the same result. DiskFree should never come before a DiskFull. Over a fixed seed, the step counts should show secondary windows being reached.